AdMob ads never show. The ad-network registry only knows the custom, generic and event adapters, so when the server config names AdMob as a network there is nothing to serve it. AdMob should be registered like the others, and apps should be able to supply their AdMob publisher ID through the delegate.

Right now registerAdWhirlAdapters runs once under std::call_once. It walks a fixed list of adapter classes (Custom, Generic, Event), wraps each in a shared_ptr and hands it to the shared AdWhirlAdNetworkRegistry. Any network that isn't in that list simply has no adapter, and AdMob is one of them. The fix is to include the AdMob adapter header and put AdWhirlAdapterAdMob::adapterClass() in the same list. A separate registration path would work too, but it would have to repeat the once-only guard that already exists, so one list is simpler. I'm putting AdMob first. Order probably doesn't matter if the registry keys by network type, but I should check that.

The AdMob adapter needs a publisher ID, so the delegate gets an admobPublisherID() that returns std::nullopt by default. The adapter should treat a missing ID as a failure and not ask for ads without one. A test should check three things: after registration the registry resolves the AdMob network type to this adapter, the other three adapters still resolve, and calling registration twice doesn't register anything twice.